Routines that write a whole result into a buffer currently have no common, reliable way to get writable data. If the buffer shares its container with other buffers, the write can reach them. If a source buffer aliases the destination, the routine can read bytes it has already overwritten. If the routine refuses with an error status, the buffer may be left half-changed. Each write should touch only this buffer, leave it intact on error, and skip needless copying.

Today, a buffer that shares a container gets private data through the modify path, which copies the old contents first. A routine that overwrites the destination wastes that copy, and an error status after detaching leaves the buffer already changed. I want one templated helper, WriteFrom, that takes the routine's sources and a callable returning a routine status.

For a single owner with no source on the same container, it calls the routine in place on FDataPtr. Otherwise it takes pDataContainer->Clone(false), a block whose contents are undefined. It hands the routine the same offset into that block that FDataPtr has into the current one, so an audio buffer's header offset is kept. Only when the status is not negative does it call ReplaceContainer and UpdateDataPtr. That way a refused routine leaves both this buffer and its sharers as they were.

Null entries in the source list are skipped. Whether every caller really writes all the bytes it later relies on, given the undefined contents, still needs a look per routine. I am also splitting the unchecked part of CopyRange into CopyBytes, with 64-bit offsets, for callers that have already checked their ranges.

Tests should pin down four cases. A write to a shared buffer leaves the other sharer unchanged. An aliased source gives a correct result. An error status changes nothing. A single owner writes in place without swapping containers.